Today readerctl only lets me read and write a reader's memory by raw address and hex bytes, and `diff` prints only text lines. Nobody remembers that the Wiegand protocol lives at 0x87 or that 1 means Wiegand 26. I want fields addressable by their names with human values, like `buzzer=off` or `ip_address=192.168.1.11`. I also want a way to list every named field with its current value, and JSON output for show, get, set and diff so scripts can use them. Mistyped keys, invalid values and identity fields must be refused before anything is written.

Right now `get` takes READER ADDR [LEN] and `set` takes READER ADDR HEX..., so both deal only in raw bytes. The model already has a catalog of named parameters with keys, labels, addresses and codecs, and `diff` already prints lines such as "0x87 Wiegand protocol: Wiegand 42 -> Wiegand 26". The tool has the names and readable values, but a user can't type them, and the only output is text meant for people.

The plan is to keep the address forms and add named forms next to them. `get` becomes READER KEY|ADDR..., and `set` becomes READER SETTING..., where a setting is KEY=VALUE or ADDR HEX. A word that starts with a digit is an address, and any other word is a key. That split is easy to explain in help and doesn't break existing scripts. A separate command for named access would duplicate the connection and verify logic for no gain. A new `show READER` command lists every catalog field under its page title and marks identity fields "(reader's own)". With `--json` it gives key, label, value, address, bytes, identity and page for each field. The value string must be one that `set` accepts back, so writing every writable field back exactly as show prints it must change nothing. That gives a strong round-trip test.

All validation happens before the connection writes anything. An unknown key gets "no field is named 'x'; closest: ..." using the catalog's nearest keys. A list item that doesn't exist gets a message naming the valid items. A number outside its range, or an on/off word that is neither, gets its own message. A missing '=' gets "'x' is not KEY=VALUE". A key given twice is refused. Identity fields such as pcb_version at 0x68 or the MAC at 0xAC-0xB1 are refused with their address. All of these are usage errors with exit 2, and the bad-input test already checks that the simulator's memory stays untouched.

For writing, I read the current memory and sort the assignments by address. Fields whose bytes already match are reported as unchanged. Changed fields are copied into the target, and neighbouring ranges are merged into one write up to the request limit. Verification reads back what was written. With a stuck byte at 0x95, setting tag_refresh_interval=120 must fail with "verify failed at 0x95: wrote 78, read back 3C" and exit 1. The text output reports the "changed key: old -> new" lines, in address order, followed by the "unchanged key: value" lines. The JSON output holds `changed` and `unchanged` arrays under `reader`.

For `diff --json`, DiffLine needs the parameter pointer, which is null outside named fields, plus the before and after values as displayed. Each row then carries key, label, address, before, after and kept. Outside named fields, key and label are JSON null and the values are hex pairs. The output prints the reader plus a `changes` array, and the exit code is the same as for the text form.

Help has to change too. The top level lists `show`. `diff`'s help mentions --json. `show` explains "(reader's own)" and KEY=VALUE. `get` and `set` gain new usage lines that still document ADDR [LEN], 1..125 and ADDR HEX. The tests build a reader with known bytes: buzzer on, Wiegand 42 (stored as 3), refresh 60, 192.168.1.10, PCB V1.3. They pin down exact text and JSON for show, get and set, the unchanged-on-repeat behaviour, the verify failure, and the order of the diff rows.